JpegDecoder sets up libjpeg in its constructor, where any libjpeg failure cannot be caught and turned into a false return with an error() message. All library errors should surface through readHeader, and constructing and destroying a decoder that never reads should still clean up correctly.

Today the constructor wires up the error manager, error_exit pointing at State::fail, and then calls jpeg_create_decompress. No setjmp has been armed on s.jump at that point, so if creation fails, fail jumps to an unset buffer. readHeader is the first place that calls setjmp, so I am moving creation there, after the setjmp. jpeg_create_decompress clears the struct but keeps err and client_data, so those can stay in the constructor. progress is wiped, which is why info.progress has to be set after creation, inside readHeader. The progress_monitor callback can stay where it is.

The destructor still calls jpeg_destroy_decompress even when readHeader never ran. That is fine only if the info struct starts zeroed, so mem is null and destroy does nothing. I should confirm that State value-initializes info. Calling readHeader twice would create a second time over live memory, so the header comment should say it runs once, first. Tests should cover a decoder destroyed without reading, and a non-JPEG input that returns false with a message from error().